The property editor for function outlines shows waiting inconsistently. A save sets only an application-wide hourglass. The administrator lookup, which runs every time the save state changes, shows nothing at all while it reaches the middle tier. Other forms are moving to one shared busy presentation, and this editor should match them, so that every middle-tier wait here looks and behaves the same. When a save fails part way, the function tree must still show the new names of the rows that were stored, and only those. A save made for another user must leave the tree alone.

Right now SaveChanges creates a local BusyCursor inside its try block. That class sets a Qt override wait cursor and restores it on destruction. saveOutline walks the visible grid, skips rows whose name trims to empty, and refills a single dictionary for each row. It calls UpdateTopClass, UpdateSystemFunc or UpdateSubSysFunc depending on base, and renames the matching tree node right after each call, unless info carries TemplateUserID. SaveDetailFuncs sends every row through UpdateDetailFuncAttr. SetSaveState creates the security object and calls IsAdministrator with no wait indication.

The other forms are dropping their own cursor classes in favour of the shared RunBusy helper from widgets/busy_state.h. It takes the form and a callable, and returns what the callable returns. I want this file to use it too, and to remove BusyCursor along with the QApplication and QCursor includes. I'm not wrapping all of SaveChanges in one busy call. Instead I put each middle-tier round trip inside it: the outline loop, the detail loop, and the administrator check. That keeps the busy scope tight around the actual waits, the same way the other forms do for their reads and the has-child check.

Inside the busy callable I should not be reading widgets or changing the tree. So in both save functions I first copy the grid into a small local Row vector. For outlines that is id, name, visible and index, with blank names skipped as before. For details it is id, name, help code, visible, enabled and index, with every row kept. The loop inside RunBusy then only builds dictionaries and calls update. I copy id into a local before each call because the update methods probably take it by non-const reference. SetSaveState reads PropsString before entering the busy call for the same reason.

The tree renaming is the subtle part. Today a failure at row k has already renamed rows before k, and I want to keep that. I count successful calls in stored, incrementing only after the update returns. A local guard object renames nodes for the first stored rows in its destructor. Because it is a destructor, it runs both when RunBusy returns normally and when an exception from the middle tier unwinds past it toward SaveChanges' handler. The guard decides "for another user" once, from info and its TemplateUserID lookup, which is the negation of the old condition. It picks the prefix from base exactly as before. The destructor itself must not throw; it only does lookups and SetText.

Edge cases to keep in mind. A hidden grid still returns early before any work. An empty row list means a busy call that does nothing, which is harmless. The failing row itself is never renamed, because stored has not counted it. If RunBusy throws before the first update, the guard renames nothing. The detail save has no tree side effect, so it needs no guard.

A test should pin several things down. With an update stubbed to throw at the third outline row, nodes for rows one and two carry the new names, row three keeps its old name, and the busy state has ended. With TemplateUserID in info, no node text changes. Rows with blank names are never sent. Detail rows all go with their values. SetSaveState still enables mnuAllUser exactly when IsAdministrator is true.